The EN shear section of the pedestal links report puts things in awkward places. For each direction, the "Shear @ … dirn." header gives the VEd/VRd,c ratio but no verdict, and it ends with NEd, which belongs with the σcp line that uses it. The OK/NOT OK verdict only appears at the end of the VRd,c line. Please restructure it. The header should state the verdict next to the ratio, or by itself when there is no resistance to divide by. NEd should open the σcp line, vmin should show four decimals, and the VRd,c line should end at its value. Readers should see the outcome first.

Today `shearLines` writes four cells per direction. The header cell holds the node/LC, the "; VEd/ VRd,c = … = ratio" share when `dir.vRdc > 0`, then "VEd = forceAbs/ f = vEd kN; NEd = nEd kN". The σcp cell starts directly with σcp and gives vmin through `FixS(..., 3)`. The VRd,c cell ends with a verdict picked from `dir.vEd <= dir.vRdc`: either " > = VEd, OK" or " < VEd, NOT OK". The ratio is set unconditionally, and its lambda raises `err::DivisionByZero` when `dir.vRdc` is not positive. The header only avoids using the ratio because of its own `vRdc > 0` guard.

The fix is to lift the verdict into the header. When there is a resistance, the header reads "= ratio < = 1, OK" or "= ratio > 1, NOT OK". When there is none, it reads "; VEd < = VRd,c, OK" or "; VEd > VRd,c, NOT OK". The VRd,c cell loses its verdict and ends at "… = vRdc kN". NEd leaves the header and opens the σcp cell as "NEd = nEd kN; ". That cell's formula already divides nEd by the area, so the value now sits where it is used.

I could derive the verdict from the printed ratio, but I won't. That ratio is rounded to three places, so a VEd just above VRd,c could print as 1.000 while the design actually fails. It also doesn't exist when VRd,c is zero. So I compute one `holds = dir.vEd <= dir.vRdc` from the stored values, the same comparison the old VRd,c line used, and feed it to both header forms. The verdict stays the design's. I'll also make the ratio's `r.set` conditional on `dir.vRdc > 0` instead of letting it raise. With the header guard in place, raising was only noise, and the no-resistance path should skip the ratio rather than hit an error.

Edge cases follow from `<=`. If VRd,c is zero and VEd is positive, the header says NOT OK. If both are zero, 0 <= 0 holds, and the header says "VEd < = VRd,c, OK", which is correct: there is nothing to carry. A direction with no shear but a real resistance keeps printing "0/ 88.65 = 0 < = 1, OK". The vmin change touches only its `FixS` precision, from 3 to 4. The same rounded vMin also feeds the Max(...) term in the VRd,c line, so both cells show the four-place value consistently.

The existing expectations all move. In this test file, kE1's B3/B5/B6 and B7/B9/B10 need the verdict in the header, NEd leading B5/B9, and vmin as 0.4276 and 0.3891. The at-the-limit case becomes "1.022 > 1, NOT OK", with vmin 0.5422 and no verdict on B6. The no-resistance case, where only `VRdcZ = 0` and VEd stays 80, now expects "VEd > VRd,c, NOT OK" instead of dropping the share entirely. The bars-as-placed EnShear test elsewhere needs the same edits: 0.868 OK, NEd -103.3 moving to B5, 0.4269, and B7's zero ratio gaining "< = 1, OK". Any other report tests that quote these cells probably need a look too.

The tests should pin down both header forms and both verdicts. I'll add one case with `VRdcZ`, `VEdZ` and `FzAbsShZ` all zero, expecting "VEd < = VRd,c, OK" with "VEd = 0/ 1.25 = 0 kN". That fixes the tie at zero as passing. The failing-with-ratio case and the failing-without-ratio case guard the other branches. The full kE1 table guards the moved NEd, the four-place vmin and the verdict-free VRd,c lines.